The classic multiband compressor's per-channel kernel runs in four- or eight-lane vectors, so on processors with AVX-512 its ten bands still span two vectors. We want a sixteen-lane path that runs only where AVX-512 is really usable, with fallback everywhere else.

The CPU feature file has only avx_usable(), which caches its answer in a static and is the runtime switch for every AVX form. A sixteen-lane kernel compiled under the avx512f target needs an equivalent switch. It is not enough for CPUID to report the instructions: the OS must also save the opmask and the upper ZMM state. So I build a sibling, avx512_usable(), in the same cached style. It first requires avx_usable(). Then it checks that the highest standard leaf from cpuid_query(r, 0, 0) is at least 7, tests the AVX512F bit (bit 16 of EBX in leaf 7 subleaf 0), and requires that read_xcr0() has all of bits 1, 2, 5, 6 and 7 set, which is the mask 0xe6.

Outside this file, the header declares the function. The channel runner picks the sixteen-lane block when channel_vector_lanes permits it. The kernel gains its Vectors<16> shuffles. Tests should compare the 16-, 8- and 4-lane outputs and make sure a missing leaf 7 or unsaved XCR0 state falls back.